The menubar desktop agent depends too much on the session bus. A bus that accepts the connection but never answers, a bus process that is stopped, or a peer that sends a message too large for the agent to read should not stop it from reading its menu input or from exiting cleanly when stdin closes. Today the agent can stall, pile up one signal per change, or lose its tray item for good. Wanted: input keeps flowing, the exit stays prompt, a slow bus gets only the latest state, and a dropped connection is replaced so hosts find the item and menu again.

The existing tests in this file check the agent against a working bus with a tray host: the item registers, the menu answers GetLayout, and bad calls get errors. None of them covers a bus that misbehaves. The agent is one process that reads menu lines from stdin, prints them to stderr when NVX_DUMP_MENU is set, and publishes a StatusNotifierItem and a dbusmenu. If any bus step blocks, such as the connect handshake, a name request, or a flush of queued signals, then the stdin loop and the exit path stop with it. That is the failure I need to remove.

Three cases matter, and they fail in different ways. In the first, the socket is listening but nothing ever accepts, so the agent's connect and hello never finish. Input still has to reach the dump, and closing stdin still has to end the process with status 0. In the second, the bus is alive but stopped. Each refresh the agent sends becomes an ItemsProperties or similar signal that queues without limit. I would rather keep only "something changed" and send the current state once the socket is writable again. That keeps memory bounded and means the host ends up seeing the newest state. In the third, a peer sends a message larger than sd-bus will read. By the comment's account, sd-bus then drops the connection. The agent must treat that as a lost connection: connect again, register the item again, and export the menu at its current layout.

For the frozen case I choose coalescing over a bounded queue with dropping. A queue would still publish stale intermediate states, and the host only needs the latest one. To make the test check this, each line carries half a megabyte of detail. Sixteen of those fill the socket, so ninety-nine writes under SIGSTOP have to collapse. The assertions are that the last signal carries refresh 100 and that fewer than 40 updates arrive. The shutdown half of the test stops the bus again, writes more, closes stdin, and expects exit 0 within five seconds before the bus is resumed. This means the exit path must not wait for pending bus output to flush.

For the oversized message, the test builds a signal whose serialized size, once the bus adds the sender name, just passes 128 MiB. It gets the header overhead by serializing an 8-byte version and subtracting. The private bus needs its max_message_size raised to that value so it forwards the message instead of rejecting it. I expect a second registration from a new unique name. After that, a fresh menu line has to show label B through the well-known item name, which includes the pid and the suffix "-1". That suffix shows the agent keeps the same name across reconnects rather than counting up.

Other parts have to change as well. The agent's bus handling must never block the input loop: connecting, sending, and flushing should be asynchronous or bounded, and the exit should drop any unsent output. The test helpers probably need extending too. It still needs a look whether PrivateBus takes extra config and can signal its daemon, and whether TrayHost exposes the owner it saw, the signals it received, and a way to make calls.

For the tests, agentOn builds a child with the bus address set, and the dump flag unless dump is false, and unsets the display and control variables so no other path interferes. The silent-bus test binds a Unix socket in a temporary directory, never accepts on it, and cleans up afterwards.